A request's TOP text is parsed exactly like the administrator's. So a client can name a built-in object or conversion as the function (Math, console, Object, Function, String, Date and the like), or pass arguments that run code when they are evaluated.

A request's TOP call should only be able to call a function of the loaded modules. Its arguments should be limited to literals or plain names. Anything else should be refused with the usual error 1810, so that what a client can trigger stays within what the modules offer.

Today `parse_top_call` takes the text, checks that it is a bare name or one `name(arguments)` call, and reports 1810, 1720 or 1730 for bad forms. It then builds one `OP_CALL` cell from the symbol and the argument record. It does not care who supplied the text. I add a `from_request` parameter that defaults to false, so INCLUDE-style and command-line callers keep their present behaviour. The request path in the driver still needs to pass true; I have to find that call site and update it.

When the flag is set, I reject two things with the existing `invalid()`, so the client sees 1810 like any other bad expression:
- a function name that is one of the built-in symbols (Math, console, Object, Function, Connection, Number, Integer, Float, Date, Error, RegExp, String, Array, Hash, Exception);
- any argument that is not plain.

For arguments I use an allow-list of value kinds rather than trying to enumerate what is dangerous. Immediate, Int and Double are accepted, and so is a String cell that is not a template. Everything else fails, which covers nested calls, operators and template strings. I should confirm that plain names and literals such as true, null and undefined really come out of the argument parser as those kinds. If they do not, legitimate requests would start failing.

Tests should pin down the following:
- a builtin as the request's TOP name gives 1810;
- a template string or nested call as an argument gives 1810;
- numbers, quoted strings and plain names still pass;
- the same rejected texts are still accepted when `from_request` is false.